Some database failures still reach the student as bare English engine text. A unique-key clash, running out of memory, an oversized text or file, a permission refusal and an aborted action all come through untranslated. So does a course file that lacks a table or column the textbook needs, which happens with an old copy or another program's file. Each of these should get a short Russian explanation with the engine's own words kept after it in brackets. Genuine statement mistakes such as syntax errors should still show the engine's message alone.

Today EngineFault::describe looks the extended code up in explanation(). If there is a Russian text, it returns "text (engine message)". Otherwise it returns the engine message unchanged. That switch covers only a handful of outside faults like corruption and can't-open. SQLITE_CONSTRAINT_UNIQUE, NOMEM, TOOBIG, AUTH and ABORT_ROLLBACK therefore fall through to raw English. The existing test even pins that: a unique violation comes back as just "UNIQUE". A missing table arrives as plain SQLITE_ERROR, the same code as a syntax error, so the code alone can't tell them apart.

I'll add cases for the primary codes to explanation(). The extended UNIQUE and ROLLBACK variants probably need to reach those cases through their primary code, and I should check that explanation() reduces the code first. For SQLITE_ERROR I'll look at the message prefix, "no such table" or "no such column". That check runs only when the code gives no text, so syntax errors keep the engine's words alone.

In this test, the five new codes join the table of Russian openings that must end with "(engine words)". The old "UNIQUE stays bare" expectation goes. "no such table: x" is pinned to the full Russian sentence followed by the message in brackets, and a "near \"x\": syntax error" message must come back untouched. The query test elsewhere that compared error.message() exactly has to change to a contains() check, because constraint failures now carry a Russian prefix.